In the update test that programs a code's header and restarts the mouse, the test file buffer is built in two steps: sixteen filler bytes, then the code appended. It should be built at its final size in one step, with identical bytes.

The test loops over cases. For each one, `file` starts as sixteen bytes of 0xEE, and `c.code` is then inserted at the end. The first sixteen bytes stand for the record's bytes 8–15, which are kept as loaded. Growing the vector with `insert` after construction works, but it probably trips a compiler diagnostic on the appended range. It is also a roundabout way to describe a buffer whose size is known up front: 16 plus `c.code.size()`.

I will size the vector at its full length, filled with 0xEE, and `std::copy` the code into it starting at `file.begin() + 16`. This needs `<algorithm>`. The resulting bytes are the same, so the rest of the test stays unchanged: `writeFile`, `loadBin`, and the `lbl_LoadBIN` check all see the same file. Each case still has to confirm the header is written and the mouse is read again.